The shared test helpers can't check the new save-failure boxes. A failed save will now show "Error during save, save aborted!" followed by a reason the system words, such as an error number and description. That reason differs by platform, so a test that scripts the exact box text fails. Tests also need to match a box by its fixed opening words. Separately, scripted file-dialog answers are available only inside the File-commands test. Other tests that open or refuse files should be able to use the same scripting.

Today `ScriptedPrompts` consumes the first scripted step only when the box text equals it exactly. Any other text is recorded as unexpected, and the box gets a default answer: Ok for an Ok-only box, No otherwise. That worked while every message was fixed. `SaveFile` is changing so that a refused write shows the refusal message, then a blank line, then a detail. When the write throws a `RunTimeError`, that detail is the error number and description. A test cannot know those words in advance.

I considered a regular expression or a "contains" match. Matching on the start of the text is enough, and it is stricter: the fixed message must still open the box. So each step carries a flag saying whether it matches the whole text or only the start. Exact matching stays the default, and `expect` keeps its meaning. A separate call adds a prefix step, and order and consumption work as before. The fixed wording still comes first, and any field or character the operator must fix follows it in the detail, so a prefix check still holds the fixed message.

`ScriptedFileDialogs` currently lives in the File-commands test. I'm moving it unchanged into this shared header so other tests can use it, such as the startup and refused-open cases that now need a chosen path. That means including `platform/FileDialogService.h` here and deleting the copy in the File-commands test so it isn't defined twice. Its behaviour should stay as it is now. Answers are played in order, and an empty answer or an exhausted list counts as cancelled. Every request is recorded, and the handler that was in place before construction is restored on destruction. A test should save to a path that cannot be written and expect a box starting with the save-failed message. Existing exact expectations should still reject a box that only starts with their text.